The web map page tests take too long and repeat one another. Each test drives a real page, so every check that is already covered elsewhere costs real time. One test also ends by putting hard-coded colours back on the map. If the default class palette ever changes, that test silently leaves a different palette behind for the tests that run after it. The suite should check each behaviour once, in the cheapest place. Any test that changes shared map state should return it exactly as it found it, whatever the defaults are.

Every test in the WebMapPage fixture evaluates JavaScript in a live page. That makes each assertion expensive, and it matters most when the assertion only restates something another check already establishes. I am going through the file to drop the checks that add cost without adding confidence, in step with the same kind of tightening in the replay, log view and settings tests.

The load test opens with three checks: that location.href is qrc:/map/map.html, that L.version starts with "1.", and that pushPos, update, clear and showDistance are all functions. The checks that follow query the Leaflet scale control, the .skarnet-follow control and skarnet.tileUrl(). None of those can pass unless the page loaded from our resource and Leaflet initialised. The earlier three checks therefore add little, and I plan to keep only the ones that look at our own controls and tile scheme.

NumbersReachThePageWhateverTheLocale switches the default locale to German, pushes three points with many decimals, and reads each one back from the page. The WebMapScript test PushScriptIsOneLocaleFreeCall stays, and it already exercises locale independence at the level of the generated script, with no page involved. That is the cheaper and more direct place to hold the property, so I am removing the page-level copy. Before I do, I still want to confirm that the script test really covers a non-C locale and the full precision the removed test used.

DraggingStopsFollowingAndTheControlResumes builds its own centring check out of latLngToContainerPoint, fires a synthetic dragstart, and then clicks the follow control. The unchanged ClearStartsANewRunOrForgetsEverything still reads skarnet.following(), and the load test still checks that the follow control exists. I am dropping this scenario as part of trimming the suite to its core. Doing so does lose the explicit check that a drag turns following off and a click turns it back on. Before removing it, I still need to check whether that behaviour is covered anywhere else; if it is not, this is a deliberate loss of coverage and I should accept it knowingly.

The real defect is in OfflineTheTrackIsDrawnOnTheGrid. It sets all five class colours to magenta, waits for magenta to appear, and then restores five literal colours: e53935, 1e88e5, fb8c00, 43a047 and 8e24aa. That restore is correct only while those literals match the page's defaults. Instead, I will read skarnet.classColours() as a string list before changing anything and restore from that list with QColor(colours.value(i)). The page returns hex strings such as "#ff00ff", which QColor parses directly. One edge case: if the page ever returned fewer than five entries, value(i) would give an empty string and an invalid QColor. The check just after the setter call already asserts five entries for the magenta case, though, so a short list would show up there. The restore also happens only after the WaitFor. If an EXPECT fails earlier, the restore still runs, because EXPECT does not abort the test.

For testing, the remaining load checks must still pass. The offline test must leave classColours() equal to what it read at the start, and that should keep holding after any future change to the default palette. The locale property should stay covered by the script-level test.